The code that merges not-instrumented entities into the global report carries its own private XPath helper. Several other places (the merge entry points, the coverage report element selection, the subsystem counter scan) each write their own copy of the same context/evaluate/free sequence. The copies differ in whether they check for a failed context, a non-node-set result or non-element nodes, so they can drift apart and leak or misbehave in different ways. I want one shared way to run a namespaced XPath query and get element nodes back, used everywhere, with the merge behaviour unchanged.

Today this file defines a local XPathQuery class. Its constructor creates an XPath context and immediately registers the "ar" prefix for BaseNamespaceUri. Each call to elements() frees the previous result, evaluates the new expression and keeps the result object alive until the next call or the destructor. It copies every node in the node set without checking the node type or the result type. That is why mergeNotInstrumentedEntities and isDuplicateEntity each repeat a check for XML_ELEMENT_NODE on the nodes they get back.

Other files build the same thing by hand in slightly different ways. One uses unique_ptr deleters and throws on failure. Another filters for element nodes and checks XPATH_NODESET. A third forgets the null-context check. I am moving a single XPathQuery into the shared XML utility code, next to the attribute and save helpers. It exposes the prefix binding as its own step, has a selectElements variant that reports failure for callers that throw, and has a convenience function for one-off queries. The shared version frees the result inside the call. The returned pointers refer to nodes in the document, not to the result object, so keeping result_ alive the way the local class does buys nothing.

In this file I delete the local class and the libxml XPath includes and include the header that brings in the shared helper. I call bindPrefix("ar", BaseNamespaceUri) explicitly on both the global and the added query, because the shared constructor no longer binds anything. Since the shared helper returns only element nodes from node-set results, the three type checks here become redundant and go. The remaining logic stays as it is: the kind must equal "FC", the duplicate lookup matches on functionname through xpathLiteral, and the filename comparison goes through baseName.

Some edge cases change slightly. If creating the context fails, the old class would still have passed a null context to the register and eval calls. The new one returns an empty list, so the merge probably just returns early. An expression that yields a non-node-set result gives an empty list. The other callers need the same cleanup, including queryElements, selectElements and the subsystem scan, and the duplicated hasName and readAttribute helpers elsewhere should move to the shared isElementNamed. Whether the bindPrefix result matters here still needs a look; I don't check it in this file.

A test should pin down the behaviour of the merge. Only FC entities from the added document are appended. An entity whose functionname and filename basename already appear in the global list is skipped, including names that contain quotes. A global document without NotAnnotatedEntities is left untouched.